Every benchmark executable repeats the same start-up boilerplate in its own main: initialise Google Benchmark, build a reporter, run the benchmarks. Some also shut it down. The startup and shutdown should live in one place so all the benchmarks behave alike. Each file should keep only its own ratio printing and cleanup.

Right now this file's main calls benchmark::Initialize, builds a ratio_reporter, calls RunSpecifiedBenchmarks with it, and then does the file's real work. That work reads reporter.ns for BM_cut_photo and BM_decode_encode_once at 96 and 300, prints the ratios, and removes gdir. The other benchmark files copy the same preamble with small drifts. Two of them call benchmark::Shutdown and this one does not. Another defines its own ratio_reporter class and globals. I'm turning each main into a per-file hook, bench_after_runs(ratio_reporter&), that gets the already-filled reporter. A shared main can then own Initialize, the run, Shutdown and the return code.

In this file only the preamble and the return 0 go. The ratio loop and the gdir cleanup stay as they are. The shared main, probably next to ratio_reporter.h, still needs writing and linking into every benchmark target. It must call the hook after the runs, once per process. A check worth having: each binary builds, still prints its ratios, and still cleans up its temporary directory.